The zoom-axis settings exist twice: the main window keeps its own X/Y flags and copies them to the graph pane, and menu Zoom In/Out runs separate zoom logic instead of the pane's. The two copies can drift apart. The menu check marks, wheel, box and menu zoom should all follow one shared setting and behave the same way.

MainFrame currently holds m_zoomX and m_zoomY, both starting true. ToggleZoomAxis flips one of them by reference, turns the other back on if both would be off, and then pushes both to the graph pane with SetZoomX and SetZoomY. The private Zoom helper zooms the project about the plot range midpoint: X first, then Y, with one range change each. So the pane's wheel and box zoom read the pane's copy of the flags, while the menu zoom and the check marks read the frame's copy. Nothing keeps these two copies in step except the toggle path. I want the pane to own the flags, because its wheel and box use them. The frame then reads IsZoomX and IsZoomY from the pane, and menu Zoom In/Out goes through a pane method, ZoomAtCentre. I rather keep one state than sync two.

ToggleZoomAxis now takes a bool that picks the axis. It copies the pane's flags into locals, applies the same rule that at least one axis must zoom, and writes both back. The public IsZoomX and IsZoomY on the frame go away, so any caller of them probably needs to read the pane instead. While I am here, the destructor and ResetProject both detach the panes and the project with the same code, so I pull that into one ReleaseProject. A test should pin down three things. Turning off the only active axis turns the other one on. The menu check marks follow the pane's state. Menu zoom changes only the enabled axes.